Today the editor drops every part of a saplogon file that its form does not show: extra entry sections with their "ItemN" keys, extra keys in the global sections, and whole sections of other kinds. Saving such a file loses data that SAP Logon still reads. These parts should be kept and written back unchanged.

The model in this file knows the 19 entry field sections, listed in EntryFieldNames, plus the Configuration, MSLast and MSWinPos globals. Any other section in the file is never read into the document, so it is gone when the file is saved. To keep it, the loader has to sort each section name from the reader: either it belongs to the model, and its known keys go to the fields while the remaining keys are kept as tyKeptKey, or it is "other", and it becomes an entry section when it holds ItemN keys or a tyKeptSection when it does not. That sorting needs one predicate, IsModelSection. I build its list of names once in a static. The comparison goes through ProfileReader::SameName, so it ignores ASCII case the way the API does, and "description" is not mistaken for a foreign section.

Other places have to change as well. tyEntry gets Other, the document gets FOther, the JSON dump has to print both, and the loader and writer have to use the predicate. Tests should check four things. A section whose name differs only in case still counts as a model section. An unknown section survives a round trip byte for byte. Extra ItemN values stay tied to their entries. An entry with no key in an extra section stays without one, and is not given an empty value.